When the database cannot be opened, the main window's message only says "Could not open the database" and points the user to Preferences. It does not say which file failed or why, so users cannot tell what to fix. The message should name each failing file and its problem.

Today a folder without the data files sends the window to the preferences page. It shows one message box whose text is just the generic sentence plus the advice about the Preferences tab. Whatever the opening code learns about each file is lost before it reaches the user. I want the message to keep its first and last lines and put one line per failing file between them. Each line gives the full path and the reason, such as NOMIX.CFG and NOMIX.DAT each reporting "File not found". The code that opens the database probably has to collect these reasons and hand them to the window, and that still needs a look.

The test for a missing database has to pin the exact text. The paths are built from the temporary directory's path, the CFG line comes before the DAT line, and there is still exactly one message box. The product button should stay disabled, and the panel should still read " Error : no database found".